Two end-to-end test files each carry their own copy of the same three helpers. One paints the root window so that every pixel's colour gives away its place. One compares two pictures and reports the first pixel where they differ. One performs a mouse press, a stepped drag and a release. The copies are nearly word-for-word the same, so a fix or tweak made in one file can quietly miss the other. I want one shared home for these helpers that both tests use, with each test's behaviour left exactly as it is.

Right now this test defines paintScreen, samePicture and drag in its own file. paintScreen fills the root one column at a time, each in a colour built from x. Then it paints every third row a colour built from y. That makes a cut-out that is one pixel off in either direction visible. samePicture checks sizes first, then walks the pixels and fails on the first mismatch, giving its coordinates and both values in hex. drag moves to the start, presses, moves in four equal steps to the end and releases, sleeping 30 ms between actions. The multi-monitor test holds the same three bodies, with only the screen size different (kWidth/kHeight of 1024 height here, 480 there).

I'll move the bodies into a shared header under e2e, inside a PlacePictures namespace. The painting function takes width and height as parameters, because that is the one thing that differs between the two files. I'll keep a thin local paintScreen wrapper that passes kWidth and kHeight, and bring drag and samePicture in with using-declarations. That way every call site in the test bodies stays untouched. A test-support base class or fixture would also work, but it would mean reshaping the tests around it. A free-function namespace is the smallest step. The rest of this file (readPicture, clipboardPicture and the double-press helpers) is specific to it, so it stays.

Other changes follow. The new header has to include the XTestDriver, QImage, QThread and gtest pieces that these helpers depend on. The test build probably needs no new source file if everything is defined inline in the header, but that still needs a look. If the functions live in a header included by several test files, they must be inline (or in a .cpp), or they will break the one-definition rule at link time. No new test is needed. The existing cut-out and multi-monitor tests should pass unchanged and serve as the proof. Any difference in painted colours or drag timing would show up there as a pixel mismatch.